This file, which turns an HTTP message into a JSON object, no longer matches the project's formatting. Several statements run past the column limit, and the table that maps header names such as From, Referer and Forwarder to JSON members packs two entries onto one line while its last entry has a line of its own. Running the formatter changes the file, so unrelated edits carry noise and reviews get harder. Bring the file in line with the formatter's output, one table entry per line, without changing what the conversion produces.

The file's logic is fine. Common_Http_Http2Json builds a root object with a "Header" child and fills it through AddStartLine and AddHeaderMember. AddBody then adds "Data", either as JSON or as a base64 string under "NoJsonData". The problem is layout. Several lines run past the limit the formatter enforces: the two Common_Json_SetAttrValue calls that create the "Data" and "Header" objects, the response branch of AddStartLine that sets "Code", and the clamp of nHeaderNum against COMMON_HTTP_MAX_HEADERS. The kFromHeaders initializer is also laid out by hand, with two pairs per line and a lone RedirectUri entry.

I will take the formatter's output as it is rather than choose my own line breaks. For the long assignments that means breaking after the equals sign, so the whole call goes on the next line with a continuation indent. In AddStartLine the Code call is too long even after the break, so its final 0 argument moves to a line aligned under the opening parenthesis, and the SetString continuation keeps its place. For kFromHeaders I want one pair per line. Packing in a fixed number of columns made RedirectUri look like a separate item, and a diff that adds a header pair later should touch one line. Another part of the code probably holds the reverse table, mapping members back to header names, and it should get the same treatment so the two stay easy to compare side by side.

The main thing to be sure of is that nothing changes except whitespace. The kFromHeaders entries must keep the same pairs and the same order, From→Email, Referer→Uri, Forwarder→ForwarderUri, OrginUri→OrginUri, RedirectUri→RedirectUri, since lookups probably depend on them. The "OrginUri" spelling stays as it is, because it is a wire-visible name, and fixing it would be a behaviour change. The ternary in the header count and the argument order in each reflowed call must come through the break untouched. Other files that share these formatter settings likely need the same pass, so that the formatter runs clean everywhere.

No new test is called for, because behaviour is not meant to change. The existing tests should pass as they are, including the HTTP-to-JSON conversion and any round-trip or corpus checks that parse a message and serialise it back. A useful extra check is that the formatter, run over this file in check mode, reports nothing. That stops the file from drifting out of format again.